Every logging thread currently passes through one shared queue lock, so threads that log heavily wait on each other and the logging call's cost grows with contention. Logging should not take a lock or wait on other logging threads. Each thread's lines must keep their order, and no queued message may be lost.

The header comment says TnwkLogLogMsg copies the message, with its time and thread, into a single queue and returns. The writer thread formats the lines and writes them in batches in queue order, which is how one thread's lines keep their order. That single queue is guarded by one short lock that every logging thread takes. Under many threads that lock is the contention point, and a logging thread can end up waiting behind others.

I'm moving to one ring per logging thread, with the writer as the only consumer. Pushing then needs no lock. The price is that there is no longer one global queue order, so the writer has to merge the rings by time stamp. Each ring is already in its thread's order. The promise becomes per-thread order plus a merge by time, and the header comment has to say that. The guarantees about nothing being lost stay as the comment states them: flush, level-0 messages, switching output, and exit or crash. The writer's side has to keep them true. I still need to check how a thread blocks when its own ring is full and how retired filter names are freed safely. Tests should cover per-thread ordering under concurrent logging, flush completeness, and lines from several threads coming out in time order.